Callers of the photographic tone mapper can read the estimated parameters after a run, but not the log-average luminance that scales Y before mapping. Without it a test or tool cannot reproduce the scaled luminance the local operator works on. Expose that value with the other parameters.

Photographic_parameters today carries the key, the scale settings and four log-domain statistics: log_min, log_max, lower_log and upper_log. estimate_photographic_parameters computes the log-average luminance below e^upper_log into g_state.log_average and uses it to derive the spread. It never stores that value in the returned parameters, yet key divided by it is the factor that scales Y. So anyone checking the local operator from outside has to guess that factor. I'll add a log_average field next to the other bounds, with a comment saying it scales Y through key over it. I'll assign it where g_state.log_average is set. Its default is 1.0, not 0 like its neighbours, so key / log_average stays finite before any estimate has run.

The test I want is an independent per-pixel oracle. It takes the input, scales Y by key / log_average, and blurs it with the eight sigmas. It finds the first scale whose activity exceeds 0.05 and checks that the output equals Y / (1 + V). It should skip pixels where the activity sits near the threshold, and it should assert that several distinct scales, including the last one, get chosen.